Several startup paths search the top-level windows, one for a running editor to hand a file to and one for a shown window of a program to bring forward. Each writes its own EnumWindows callback with casts through LPARAM. Looking up optional system functions by name also repeats the same double reinterpret_cast in several places. Each idiom should be written once, so that callers state only what they look for and the casting lives in one place.

Today the hand-over code has a FindEditorWindow callback that writes the match through an LPARAM cast to HWND*. The bring-to-front code has a WindowSearch struct and a FindShownWindow callback. Both return TRUE to go on and FALSE to stop. I will add one helper beside WindowText in the window module. It takes a std::function predicate and runs EnumWindows with a captureless lambda. The lambda carries a small struct that holds a pointer to the predicate and the found handle. Enumeration stops at the first match and the helper returns nullptr when nothing matches. Callers become plain bool predicates, and a capturing lambda covers the list of processes. I choose std::function over a template because the enumeration code can then stay in the .cpp file.

The GetProcAddress casts in WindowDpi, DeleteOpenKey and the help viewer loader will go through SystemFunction from the system_function header. That still needs checking: it must return nullptr for a missing export so the existing null checks keep working. A test should show that the first match wins, that no match gives nullptr, and that the editor search still skips windows of the current process.